Opening a tool from the menu and from the navigator goes through a per-row open function in the tool table. Meanwhile the frame's named handlers bounce back into ProcessMenuCommand. This round trip means menu items, navigator entries and the dispatcher do not clearly share one code path. Each tool should open through exactly one handler, wherever it is invoked from.

Today each ToolRow carries a free function pointer, open, taking the ZentrabixFrame and returning either a new page for the editor area or null when it opened a window. The shell adds any returned page under the row's tab title. The frame's named handlers such as OnTransistorNmos only call ProcessMenuCommand with their id, so the real work lives in the table's open functions. I want the table to hold a pointer to the frame's member handler instead, taking a wxCommandEvent. That way BindToolCommands binds each row's handler to its command, and a menu item, a navigator entry and ProcessMenuCommand all run the same method.

The header then needs a forward declaration of wxCommandEvent rather than wxWindow. Page openers move into the handlers, which call AddToolPage with the command id. AddToolPage looks up the row to take its TabTitle, and uses an empty title if no row is found. The handlers also need the exercise and toolbox includes. A test should check that every row's handler is bound and that a page opens under its tab title.